Carrying a sprint over to a group made anew in its window ("sp_heredar_sprint") is off by default, so a split or merge during a finish lead-out throws the sprint away. It cannot simply be turned on. It would also carry intermediate sprints, whose riders should go back to the race at the line. A merge that catches a rider far ahead would keep the trains riding from far back. A launched train would keep its sprinter even when the sprint was never carried. I want carrying on by default, but only for finish sprints, only while the sprint's riders still head the merged group, and with the kept sprinter applying only to carried sprints.

Today `seHereda` says a sprint is under way when `ajustes.heredar` is set, it is not finished, and its group sits between `inicioFase` and the checkpoint without having arrived. Nothing in it looks at which checkpoint the sprint is for, so the same rule covers an intermediate sprint. `agregarSprinter` keeps a launched train's sprinter whenever the key is on, whether or not the sprint was ever taken over by a new group. With the default at 0 none of this bites. Making 1 the default exposes all three faults at once.

I'll put the key and the finish check together in one private `heredable()`, probably by testing the window's checkpoint type against the finish, and have `seHereda` use it. An intermediate sprint then never counts as under way. A split in its window ends it for its riders, as if the key were off. For the kept sprinter I'd rather not read the key directly. I'll add a `heredado` flag that is set when a group made anew actually takes the sprint over. That can happen in `setGrupo`, when the group changes while `seHereda` holds, and in the manager's merge path. `agregarSprinter` then checks `lanzado && heredado`. A launched sprint that was never carried keeps its old re-ordering behaviour.

Merges need their own guard. The merged grid counts rows from the new group's first rider. If the caught rider is well ahead, the trains would now aim at rows measured from him and would start far back. So I'll add `encabeza(g)`, which takes the lowest row among g's members and the lowest row among the sprint's own riders in g. It holds only when such a rider exists and the gap is at most `alturaBase`, the rows the trains aim at. The manager's `heredarSprint` should return nullptr when this fails, and set `heredado` before moving the sprint across. Both comments on the header need rewording to say "finish" and "carried".

Tests should make the finish index a parameter. Under an intermediate index with the key on, a split should leave the riders with no reaction, no action and no sprint behaviour. Catching a lone rider 5 rows ahead should keep the train order. Catching one 40 points ahead should drop the sprint. The existing test with the key off should still lose the sprint.